The fake authority that the NFC-e transmission tests run against cannot yet act out several things real authorities do. It cannot deny a note and remember the denial. It cannot take a batch with 103, settle its outcome, and give that outcome (or a 105 "still processing") only when the receipt is queried. It cannot refuse a duplicate number with 539 and name the holding key in the reason, or leave the key out. The transmitter now has to handle all of these, so the double must be able to produce them on demand.

Today the double remembers authorised keys with their protocols, cancelled keys and inutilised numbers. For a batch it keeps only the key behind each receipt number, in `m_recibos`. When a receipt is queried, all it has is that key, so the outcome it gives probably comes from what it remembers at that moment. A plan's `cStat` on the authorization cannot reach the later answer, and the receipt query's own plan cannot say "105, still processing". I want `m_recibos` to map to a small `Recibo` holding the key plus the `cStat` and `xMotivo` decided when the batch arrived. The receipt query then reports that outcome unless its own plan overrides it with 105 or another status. I document this on `Plano::cStat`. I also make the comments on `Lento` and `Trava` state whether the work gets done, because the lost-answer tests depend on that distinction.

Denials need memory too. A denied note is a document with a protocol, so a `denegadas` map (key to protocol of the denial) sits next to `autorizadas`. I factor out two helpers. `protocolo` builds the protNFe and records authorisation or denial with a fresh protocol from `m_protocolo`. `memoria` tells whether a document sent is new (100) or a duplicate: 204, 205, or 539 with the other key returned in `outra`. Both the synchronous path and the receipt path should go through these, so they can't drift apart. The `nomeiaChave539` flag, true by default, controls whether a 539 puts "[chNFe:...]" in xMotivo. This lets a test check the transmitter both when the key is named and when it is not.

Tests should pin down a few cases. A 103 whose receipt answers 105 must lead the transmitter to query the key rather than resend. A denial must come back as a denied document with its protocol, and a later query of that key should probably report it as denied. A contingency note refused with 539 should let the transmitter find and keep the note that holds the number. The processing code in the implementation file still has to be updated to use the new struct and helpers.